The layout window and the engine each decide on their own when the real depth is "short" of the design's and how covers get rounded. The verdict word is also duplicated. These rules should live in one place in the engine. That way the window, the report and the command-line tool cannot drift apart.

Today placementLines uses a local threshold of 0.005 to decide whether to print "El d real es menor que el del diseño" or the d'' counterpart. The layout window separately keeps its own shownDifference of 0.005 to set realDepthSmaller. It also has its own roundUpToHundredth, which takes the ceiling of value times 100 minus 1e-6, then divides by 100, for the proposed covers. Nothing ties the two thresholds together. If one changes, the window could offer real covers while the text stays silent, or the reverse.

I'll move both rules into the engine. realDepthShort(real, design) is true when real < design − 0.005. proposedCover keeps the exact ceiling-with-epsilon rounding. In placementLines the d'' case reuses the same predicate with its arguments swapped. That reads as centroid > design + 0.005, so the behaviour is unchanged. The window then calls both engine functions. While I'm at it, "Cumple"/"No cumple" goes into verdictText, so capacityLines and the verdict label share it.

Tests should pin down the boundary: exactly 0.005 short does not count, and just beyond it does. They should also check proposedCover on exact hundredths (no bump from float noise) and on values just above a hundredth.